In the terminal rendering of a dialog, controls on the same row can be drawn over each other. A label is always printed in full, so a long label runs into the control that follows it and hides part of it. The frame is also sized before any control is placed, so text can spill past its right edge. Every control on a row should stay readable, and the frame should enclose everything drawn.

Right now TerminalDriver::Draw sizes the frame from the dialog's own cx and draws it with DrawFrame first. It then puts each child at its mapped row and column. Labels use Fit(c.text, std::max(cells, c.text.size())), so a label can be wider than its cell. Nothing stops the next control on the same row from landing inside that text, or stops the text from running past the frame's width. I can't fix this by clipping labels, because showing labels whole is deliberate. Instead each row gets a next-free column: a control goes at the larger of its own column and that free column, and the free column then moves to just past the text plus one space.

The frame has to grow to fit whatever gets pushed right. So I compute all the positions first and collect them in a small list. Then I draw the frame with the widened width, and only then put the texts, so the frame doesn't overwrite them. Rows are sparse, so a std::map keyed by row works, and a missing row defaults to 0, which leaves col in charge. The status row depends only on height and is not affected. A test should check that a long label followed by an edit on the same row puts the edit after the label with a gap. It should also check that the frame's right edge lies beyond the last pushed control.